With --json, each suggested band change in the read answer reports a "band" number counted in the order the colours were typed. Every sentence we print counts bands in the order the part is read. When the better reading is the reversed one, the JSON therefore names a different band from the prose beside it. The "band" field should count bands in reading order. Refusals are also uneven today: each command builds its own error object. Every refusal with --json should have the same shape, with the reason under "error" and its machine code under "code".

Today `changeJson` fills "band" from `c.band`, which is the position in the colours as typed. The model now also carries `readingBand` on a `BandChange`, the position counted the way that reading goes. The new model test pins this down: it equals `band` for `AsEntered` and `n + 1 - band` for `Reversed`. The wording of a change counts bands the way the part is read, so the JSON has to use `readingBand` to agree with it. The fix is a single field, but it changes what the "band" number means for reversed suggestions. Anyone reading the JSON needs to know that "band" now follows reading order, not typing order.

The second trouble is refusals. The local `refused` calls `refusal(reason, json)` and then, under json, overwrites `a.out` with its own object holding "error" and "code". The kit command does the same thing separately. The chip command writes "error_code" instead. Each caller rebuilding the error object is how these keys drifted apart. I want the shared `refusal` helper to take the code and build the JSON once, so `refused` here becomes a thin call, `refusal(code, reason, json)`. That helper's definition still needs a look: it has to emit "error" and "code", and it must keep the non-json text and whatever exit status it sets now. Because the refusal's code now owns the "code" key, the chip answer's printed code moves to "printed_code" in that other command.

While I am in `readAnswer`, its tail is long: one branch assembles the JSON object and another builds the text. I plan to lift these into two helpers in the anonymous namespace, `readJson` and `readText`. `readAnswer` then just chooses between them. The early refusals stay where they are, including "neither-way" when `r.readings` is empty. The bodies move unchanged: the same keys, the same order of readings, ruled-out items and changes, and the note added only when `measuredNote.text` is non-empty. One difference is that `wording::verdict` is no longer computed up front. Each helper calls it itself, and only one helper runs per answer, so it is still computed once.

I considered keeping the branches inline and changing only the field. But splitting them makes it easier to see that the text and JSON paths walk the same three collections in the same order. That consistency between the two outputs is the whole point of the band fix.

Edge cases: a palindromic colour list is read only one way, so `readingBand` equals `band` there. A reading newly ruled out because all its digit bands are black now appears in "ruled_out" and not in "readings", and `ruledOutJson` passes that through without special handling. For a reversed change, "from" and "to" are colours and don't depend on position, so only "band" moves.

Tests should pin down three things. For a case like gold, gold, white, black, brown with a measurement of 21.582 Ω, the JSON change for the brown band, the last one typed, must report "band" as 1. With --json, every refusal from the read, kit and chip commands must carry both "error" and "code" and nothing stale. The text output of a normal read must come out identical after the split.